The knowledge query benchmark can report how long a new index takes to load the stored index, but only inside the same process that just built it. Real start-up is a fresh process opening an existing store, where caches, heap state and lazy initialisation are all cold. That number is the one that matters for app launch, and today we cannot measure it. I want to keep the store the benchmark builds at a location I choose, then run the tool again in a new process that only loads that store and reports the document count and the load time.

Today main parses --vault, --queries, --out, --times and --lifecycle. It always opens its LocalStore at a fixed "store.db" under a scratch directory. With --lifecycle it reports load_ms, but that measures a second KnowledgeSearch built in the same process that just indexed the vault. A cold start-up is a different case: the process is new, its heap and the store file's pages are probably not yet warm, and any per-process setup is paid again. To measure that, two things are needed. The store has to outlive the run, and there has to be a mode that does nothing except open it and build the index.

So I add --store FILE. When it is given, the normal run opens that path instead of scratch/store.db. I also add --load-only. When it is set and a store path is present, the tool creates a GLibLoop and opens the store. It then times only the KnowledgeSearch constructor, reusing the existing ms_since helper, and prints {"docs", "load_ms"} as one JSON line on stderr, not the same shape as the existing lifecycle output. The clock starts after LocalStore::open, so load_ms covers the index load from the store and not the opening of the store itself. No vault, InlineHost or safety config is set up, because none of them are part of reading a stored index.

This load-only branch runs before the check for --vault and --queries, so neither flag is required in that mode. If --load-only is given without --store, control falls through to the usual usage check, which is reasonable. Errors are caught the same way as in the main path and reported with the "knowledge_query:" prefix and exit code 1. One open question is the scratch directory: if cleanup probably removes it, a store inside it would be lost, so users should point --store outside it. I still need to check what that cleanup actually deletes. The usage string printed on error does not mention the new flags, so I should update it along with the header comment.

To test this, build once with --store, then run --load-only on that file. docs should equal the number of indexed documents and load_ms should be a non-negative number. Also check that --load-only without --store still prints the usage error.